The test that opens a file while building its FSSpec compares the spec's volume and parent-folder fields directly. Because the FSSpec record is packed, those fields cannot be passed straight to the test macros, which take their arguments by reference. The test should build and check the same values.

The test opens the file through StandInOpenDFMakeSpec and builds a reference spec with SpecOf. It then passes spec.vRefNum, expected.vRefNum, spec.parID and expected.parID straight into EXPECT_EQ. Those macros bind their arguments to const references. A member of a packed struct may be misaligned, so the compiler refuses to bind it, or at least warns about taking the address of a packed member. That is probably why the test no longer builds cleanly.

I could drop the packing, but the record layout has to stay packed to match the expected format. Casting inside the macro would also work, but it reads worse. I'll copy each field into a local of its declared type, SInt16 for the volume and SInt32 for the folder, and compare those locals. The comparisons and their semantics stay the same. A short comment will say why the fields are copied out.

The name comparison already builds std::string temporaries from pointers into name, so it doesn't bind a reference to a packed field the same way and can stay as it is. Any other test that hands FSSpec fields directly to a macro probably needs the same treatment, and that still needs a look.